On a low window, a page's button panel scrolls by itself. It has its own up-and-down bar, which can sit past the tab's right edge and stay out of sight until the page is scrolled sideways. A page larger than its tab should scroll as a whole, with the tab's bars only. Lists and spin boxes must still keep their values while the wheel scrolls past them.

Today TWheelGuard filters wheel events on lists and spin boxes that lack focus. It walks up the parents to the first TControlPanel and hands the event to that panel, so the panel scrolls and the control keeps its value. Once the panel no longer scrolls on its own, that target is wrong. The page layout now builds the panel grid on the panel widget itself rather than on its Content(). The page then probably scrolls inside the tabbed page's scroll area, so a wheel sent to the panel would go nowhere useful.

I keep the parent walk but stop at the first QAbstractScrollArea instead of TControlPanel. I send the event to its viewport(), which is where a scroll area takes wheel input. This frees the guard from the control panel header, and it works for whatever area the control sits in. Note the edge case: a control inside a memo or another scroll area goes to the nearest one, which is the area it visibly scrolls with. The guard still returns true, so the control never sees the wheel unless focused. The tests should pin down two things. The tab's sheet shows the only vertical bar, with none from the panel. Across all pages, no visible vertical bar lies past the viewport's width.